The "uninstall_from" statistic is built in two places: inline in the temp-copy relaunch path, and in the report helper with its own signature that nobody calls the same way. The two can drift apart in how they format ex1 and ex2. The relaunch should send the report through the shared helper so the event is defined in one place. A token constant the file no longer uses should also go.

Right now RelaunchFromTempCopy formats "&ex1=%s&ex2=%s" itself from ParentFileStem(parent) and NtVersionText(). It then calls CStatistic::Instance()->Report("uninstall_from", …, true) directly. Meanwhile report::ReportUninstallFrom takes a full exe path plus major/minor DWORDs, strips the folder and extension itself, and formats "%lu.%lu". That is the same job done twice, with slightly different inputs. Callers here already have the stem and the version text, so I'm changing the helper to take two strings, parentStem and windowsVersion, and just concatenate them. Keeping the path-and-DWORD form would mean splitting the version text back into numbers, which is backwards. The call must stay synchronous, because the report has to leave before this first stage exits. Doing it through the helper keeps that in one spot, and I'll say so in the header comment.

The header declaration and the existing StatisticTest case need the new signature: L"explorer", L"6.1". The test should still pin down that the call returns 1 before returning, and that ex1 comes out as "explorer" and ex2 as "6.1". kTokenText looks unused in this file, so I'm dropping it. I still need to grep to confirm nothing else refers to it.